The viewer's window logic misbehaves when its stored window edges sit at or near the ends of the int range. This happens with a hand-edited or damaged Merisca.ini, or with a placement reported near those limits. Width, height and the frame adjustments are plain int sums, so they can wrap round to the opposite end of the range. The saved rectangle then jumps to nonsense. I want extreme edges to give bounded, non-wrapping sizes and rectangles. Edges far beyond any desktop should also be pulled back within reach when the profile is loaded, so a bad profile can't throw the window off.

Right now `ShellState` keeps `normal_` as four int edges. `clientSize()` returns `normal_.right - normal_.left - extraW` and the same for the height. The constructor takes `kFrameExtraWidth`/`kFrameExtraHeight` off the right and bottom edges when the frame starts hidden. `placed()` adds the client size and frame extras to the top-left, and `toggleFrame()` and `settingsToSave()` add or subtract the extras in place. All of this is int arithmetic. With `left` at `INT_MIN` and `right` at `INT_MAX` the width sum overflows, which is undefined and in practice wraps. The same happens with `placed()` near the top of the range or a hidden-frame rectangle near the bottom. `loadViewerSettings` passes whatever `readInt` returns straight into `windowRect`, so such values arrive unchecked from the ini file.

I want two layers. In the shell logic, every size and edge sum should be computed in 64 bits and saturated back to int. That means one helper that offsets an edge and one that clamps a 64-bit value, both kept in `common/window_coordinates.h` so the profile code can share them. Saturation alone would still let absurd stored edges through, so `loadViewerSettings` should also clamp each of the four edges to a fixed coordinate limit. I keep both layers rather than relying only on the clamp at load. `ShellState` is also fed by `placed()` from the window system, and a `ViewerSettings` can be built directly, so the arithmetic has to hold up on its own. Rejecting an extreme profile wholesale and falling back to defaults would discard the other edges the user saved.

The edge cases need care. With the frame hidden and the rectangle only a few pixels wide at `INT_MIN`, removing the frame extra saturates the right edge at `INT_MIN`. The client width becomes 0, and saving adds the extra back from there. So the saved right edge is `lo + kFrameExtraWidth`, not the original, and that is acceptable. A rectangle smaller than the frame at the top of the range still reports a negative client size, here {-11, -34}, without any wrap. Full-range rectangles must report a client size of `INT_MAX` in both axes and save back unchanged in either view mode. `placed()` near `INT_MAX` must pin right and bottom at `INT_MAX`.

Nothing in `toggleFrame()` or the frame-state rules should change beyond the arithmetic. The "View other than 1 starts framed" rule stays as it is.

The tests should pin these cases in a table covering both view modes: the client size, the saved rectangle, and the result of a `placed()` call near the top. A separate profile test should write an ini with `INT_MIN`/`INT_MAX` edges into a temporary folder and load it through `QSettings`. It should then check that the rectangle comes back as plus or minus `kWindowCoordinateLimit` and that a `ShellState` built from it saves the same rectangle back. That needs `QSettings`, `<fstream>`, `<limits>` and the coordinate header added to the test's includes.